In the payment orders list, deleting an order that another user currently has open for editing goes ahead, even though that user still means to save their items into it. The delete should be refused. The user should be told who holds the order and until when, before any delete question is asked. Once the holder lets go, deleting should work as usual.

Tdp_prikazy2 handles the payment orders list. It copies items through PaymentOrders::copyItems. It gives no per-row reason to refuse a delete, so bt_zrusitClick deletes the header and items even while another workstation holds the edit lock on that order. The edit lock lives in PaymentOrderItems::lock under lockId(stred, cislo). The fix is a deleteRefusal(row) override, which is probably the hook the base list consults before the delete question. It reads CISLO and STRED from the row and asks PaymentOrderItems whether someone else holds the lock.

I won't take the lock myself just to test it. I'll add a heldRefusal helper to PaymentOrderItems that uses TZamek::TestLock and returns EditLock::lockedText(holder). It returns nothing when the lock is free or there is no lock object. A row without a numeric CISLO gives no refusal. The test locks order 001/1 as BEDA on a second connection. It checks that exactly one dialog starts with the holder text and that the header and its item survive. After unlock, the same delete removes both.